The information dialogs (new version, about program, guide) each build their headings by hand: a label, a copied font, a size multiplier, sometimes bold, then centre alignment. Each also applies the white-window look on its own. The copies are repetitive and can drift apart. The headings and window look should come from one shared place, so these dialogs stay consistent and are easier to change. The new-version dialog must look the same as before: a large centred title and a bold centred web notice.

Right now the `Nova_verze_f` constructor calls `Bile_okno(this)`. It then builds its title by hand: a `QLabel` with the font scaled by 1.8 and centre alignment. Further down it builds a second label with a bold, unscaled font, also centred, for the web notice. `O_programu_f` repeats the same steps with factor 2.4 and bold, and `Pruvodce_f` repeats them with the same factor 1.8 but without centring. The duplication is the real problem. Moving the white-window styling and the heading factory into a shared `informacni_okno.h` lets every dialog state only the text, the size factor, the bold flag and the parent.

With that in place, both labels here become calls to `Nadpis`. The title uses factor 1.8 without bold. The web notice uses factor 1 with bold, which keeps its old size. I rely on `Nadpis` centring by default. The guide overrides the alignment to left afterwards, which shows that centring is the default the other two dialogs want. I am also dropping `Bile_okno(this)` from this constructor. I still need to confirm where the white look is applied now, either inside the shared header or by the headings' parent. Otherwise the dialog would quietly lose its background.

A test should open this dialog and check three things. The title label is centred, and its point size is the base size times 1.8. The web notice is bold and centred at the base size. The existing object names `verze`, `novinky` and `odkaz` are still found, and the link still works.